On the stamps screen, whether keys go to the text tool or work as hot keys is only loosely tied to which tool is current. Typing is brought back after a No to the Quit question, but probably not after returning from the chooser. With the overview or another tool current, typing can probably stay on, so a typed letter both writes and triggers a hot key. Whenever the screen is on top, keys should go to the text tool exactly when that tool is current.

Today the screen handles this case by case. When Quit is clicked (hotspot 2), react stores keyboard.texttyping in stamps.typingbeforequestion, clears typing and pushes STATE_QUESTION. On the next pass, if that flag is set, react treats it as a No and turns typing back on. build and leave reset the flag. Nothing restores typing after chooserclosed, and nothing I can point to here clears typing when another tool becomes current. So keyboard.texttyping follows how the screen was reached, not the tool that is current.

I'd rather derive it than track it. After chooserclosed or react runs in the interactive phase, if topstate() is still STATE_STAMPS, I set texttyping to 1 when studio.currenttool is 18 (the text tool) and to 0 otherwise. That covers a No to the question, the return from the chooser and tool switches with one rule, so the saved flag goes away, along with its resets in build and leave and its field in the StampsScreen struct. The top-of-stack check matters for the edge cases. The Quit branch clears typing and pushes the question before returning, so the question keeps the keys. leave clears the program states, so it should not re-enable typing. A test should cover four cases with the text tool: it takes keys again after the chooser closes, it takes them again after a No, other tools get hot keys, and the open question never gets typing.